The GUI tests for copying a property row, cut-text tooltips and column resizing reach the editor through one global window object and its form-designer widget names, such as ListView1 and Copy1. The main window is meant to stop being a global: each test fixture should own its own window, and the widgets and actions should carry descriptive names. These tests should drive the window their fixture starts and use the new widget names. Their behaviour must stay exactly as it is: the same clipboard text, shortcut, tooltip and column width checks.

This test file reaches everything through the global Form1. SelectIn picks a node through SelectNode, RootNode and ChildNode, then a row through SelectRow. TipOver hides any earlier tooltip, sends a QHelpEvent to Form1->ListView1's viewport and reads back what appears. The test bodies trigger Form1->Copy1, press Ctrl+C in ListView1 and read ListView1's header. None of this works once the window is no longer a global. Other parts of the suite are moving the same way: the find-bar tests and the main-window tests now take a MainWindow reference and use names like BlockTree, PropertyView, FindBar, CopyAction and SaveAction, and the old Form1 and CommandLineArgs globals are being dropped from the window's source. This file has to follow, or it stops compiling.

The shared helpers (SelectNode, RootNode, ChildNode, SelectRow, CommitEdit) probably live in a support header and now take the window as their first argument. The find-bar tests already call a window-aware SelectedRow, so I thread the window through the same way. SelectIn and TipOver each get a MainWindow& as their first parameter; SelectIn passes it on, and TipOver takes its PropertyView. I pass the window explicitly rather than keeping a file-local pointer set in each test. That matches how Shown, InView and Step in the find-bar tests take a MainWindow&, and it keeps the helpers free of hidden state. Within the tests, the EditorFixture exposes the window as f.Window, a smart pointer (the main-window tests call get() on it), so the helpers receive *f.Window.

The renames are one-to-one: ListView1 becomes PropertyView and Copy1 becomes CopyAction. Nothing else in the tests changes. copy still seeds the clipboard with "before", checks that the action's shortcut is QKeySequence::Copy, and checks that Ctrl+C in the focused view gives the menu's copy rather than the view's own cell copy. copyWithoutRow still expects the clipboard to stay "before" while no row is selected, and to read "Slot#1 = -7" after CommitEdit on row 1. tooltipOfCutText still checks TCutTextTip::IsCut against the expected tip. It then turns off stretchLastSection and widens the column to the tip's horizontal advance plus 40, after which TipOver must return an empty string. columnsResize still expects section 0 to start at 125 pixels and to be Interactive.

One edge case matters. TipOver's wait for the previous tooltip to hide uses a lambda that captures nothing, and it must stay that way. Only the view lookup changes, so the "(the last tooltip stayed)" fallback is untouched. The QHelpEvent still goes to the viewport of the passed window's PropertyView. Because each fixture now owns its own window, there is no longer one global pointer left over from an earlier test. That is part of the point: tests stop sharing state.

Elsewhere, the fixture needs to expose Window, and the support helpers need their window-taking signatures. If this file includes editor.h or editwin.h, those includes probably need to move to MainWindow.h or PropertyDialog.h, as the other test files do. I should check whether anything else in the file, such as the data rows or the remaining lines of columnsResize, still refers to Form1.

No new test is needed. The existing assertions already pin the behaviour, and the task is to keep them passing unchanged against the fixture's own window. If they pass with no edits to their expected values, that shows the refactor did not change how copying, tooltips or column resizing behave.